When a site is bookmarked, the "already bookmarked" check matches on the host name alone and in exact case. So a new port, user or directory on a known host is questioned, sometimes once per existing bookmark, while a host differing only in case slips through. It should ask once, only for a real duplicate.

Today same_host_refused walks every folder and compares b.host != host exactly. For each match it either refuses outright, when save_bookmark_at_logoff is set, or shows the M_ALREADY_BOOKMARKED box. A "yes" only moves it on to the next match, so a host with several bookmarks asks several times. Port, user and path are ignored, and "H" and "h" count as different hosts. I want one lookup in the bookmark code that returns the first bookmark for the same site. It matches the host with strcasecmp and needs port, user and path to be equal. The password is left out. The caller builds the Bookmark once, uses it for both the round-trip check and the lookup, and asks at most once about the bookmark found.

Paths are compared exactly, so "/pub/" and "/pub" count as different sites. The test should pin down several things. A differently cased host still matches. The password is ignored, and with two candidates the first one wins. A different user, a different port, a trailing slash or a different host each give none. The declaration goes in the header, with a comment.